The voip download port starts a stream for any receive-session start that is within limits, and it sends that stream to whatever source address the start carries. One start of a few dozen bytes can make the server send a large volume of packets to an address that never asked for them. Before any stream begins, the server should confirm that the requesting address really receives what is sent to it. A single address should also not be able to hold every stream slot, and per-packet sizes should stay within one datagram.

Today OnDatagram reads the start and computes fits from three checks: pps against voip_max_pps, seconds against max_seconds, and pps×seconds against max_packets. It then takes the lock and joins finished streams. It refuses only when the start doesn't fit, when max_sessions streams already exist, or when the service is stopping. The requested packet size has no bound, and nothing checks how many streams already go to the same address. So a start carrying someone else's source address gets a full stream sent to that address.

Per-source caps and a byte limit are worth adding, but they don't solve this on their own, because one forged start still produces a whole stream. So I'll make the source prove it can receive. A start with no cookie, or with a wrong one, gets a single ReceiveSessionCookie reply and the server keeps no state for it. That reply is 18 bytes, smaller than the start. The cookie is bound to address, port and session, comes from a CookieJar in voip_cookie.h, and is appended as a trailing U64 on the start. Requiring the round trip on every start would slow agents down. Agents fetch the configuration over HTTP just before they ask for a stream, and that request came over a TCP handshake. So the server wires OnConfiguration to a new NoteReachable, and recent addresses skip the cookie unless cookie_only is set. The challenge only applies to starts that already fit; out-of-limit ones keep getting nothing. I'll also add a max_sessions_per_source check next to max_sessions, plus a challenged counter. The upload service should get the same per-source fairness.

The existing streaming test needs to echo the cookie back. A new test should cover several cases. A cookie sent from another port, a cookie for another session, a wrong cookie, and a cookie of 0 should each get another cookie. A request for 1469 bytes a packet should get nothing. Only the cookie answered correctly should get a stream.